When a scan finds no reader, it cannot say what the identity queries heard on each port. Silence, a bad checksum, garbled bytes and a well-formed reply of the wrong length all read as the same failure. The scan should report which it was, so users can tell an empty port from a device on the wrong line settings or an unexpected device.

Today queryIdentity makes up to tries identity queries. It returns the first good reply that is exactly 16 bytes, or nullopt, and nothing more. A good reply of another length just counts as a failed try. The caller then knows only that no reader answered, yet the view's new candidateFailed wants a Heard value: Nothing, BadChecksum, Garbled or WrongLength. So the query has to pass back what it observed.

I'm adding an optional Heard out-parameter with a default of nullptr so existing callers still compile unchanged. I chose this over changing the return type, which would ripple through every call site. I'm including reader_view.h to get the Heard type. The semantics are that heard reports the last try that heard anything, so a silent final try must not overwrite an earlier checksum error. If every try was silent, it should be Nothing. Tests should pin down that rule, the WrongLength case, and that heard is left alone or irrelevant on success. Callers in the scan still need to pass it and forward it to candidateFailed.